The File > Import menu is gaining imports of other programs' channel files and tuning-table folders. The CSV service-order and service-name import still uses a report type with a generic "import" name. That name should clearly belong to the CSV import so the two imports stay apart.

Today `ImportFromCsv` declares a `TImportReport`, fills it from either `ImportServiceNames` or `ImportServiceOrder`, and hands it to `ImportSummary`. `ImportSummary` prints the matched count and lists at most `kListedUnmatched` unmatched rows. The struct is only a count plus unmatched-row strings, tied to the CSV matching by frequency and service id. The coming channel-file import in the compare dock will probably carry its own account of what it read. With a bare `TImportReport` in `lumora`, it would be unclear which import a report belongs to, and a clash is likely.

I rename the CSV type rather than give the new flow an awkward name. "Import" in the menu will soon mostly mean channel files, and the CSV report is the narrower thing. The new name says "Order", yet the same struct also serves the name import, which is acceptable since both come from the same CSV reader. Nothing about behaviour or the summary text should change. The header, the implementation and this window all need the new name. Any tests naming the old type still need a look. A test should confirm the summary for renamed versus reordered services is unchanged.